Two places read a table's declared columns with their own PRAGMA table_info query. They report errors differently: the column-rules reader uses Qt's generic text, while the connection's check prefers the database's own message. Both should read columns the same way and report errors the same way.

Today Connection::checkTable runs PRAGMA table_info on the quoted table name, and readRules in the column-rules code does the same. On failure they report differently. The connection code goes through sqlError, which takes the database text and falls back to Qt's text. readRules just uses lastError().text(). I want one reader in the database header that returns each column's name and declared type in table order. The error helpers (setError, sqlErrorText) move to a shared header, and a declaration of the reader goes next to quoted().

Both callers then use it. A missing table is not an error: PRAGMA gives no rows, so the reader returns true with an empty list. readRules keeps its own "Table '%1' not found." check when the list comes back empty. The function returns false only when exec fails. Tests should check that column order and declared types are kept as written, that a missing table gives an empty list with true, and that the error text now prefers the driver's message.